In the SQL driver tests, connecting through the SQLite ODBC driver to a data source defined in the temporary odbc.ini leaves unixODBC's installer library in a broken state. Later connections or driver lookups in the same test process can then misbehave. These tests should keep working reliably when several connections run in one process.

Right now registerDrivers writes an empty odbc.ini into the test directory and points ODBCSYSINI at that directory and ODBCINI at the file, so data sources are resolved through unixODBC's odbcinst. The SQLite ODBC driver loads libodbcinst itself to read a data source's settings and then unloads it. If that unload is the last reference, the library really leaves memory, and the settings odbcinst had cached are orphaned. The next access through the driver manager then finds state that is stale or already gone.

The simplest fix is for the test helper to hold its own reference. I dlopen "libodbcinst.so.2" with RTLD_NOW | RTLD_NODELETE once the environment is set up. The driver's unload then never drops the count to zero, and the cached settings stay with the odbcinst that is still mapped. I would rather do this than patch the driver or work around it at each call site. I deliberately ignore the handle. If the library cannot be found, dlopen just returns null and the tests behave as they do today. This needs the <dlfcn.h> include. A test should open and close several SQLite DSN connections in one process and check that each one succeeds.